When velread dies mid-run, it leaves no usable message. A fault in a loaded driver, an error nothing catches, or something it calls (such as the driver) ending the process all end it without a word. Users cannot tell what happened or whom to report it to. velread should always say, in French or English, why it stopped and who should hear about it.

Today the sayings table holds velread's messages in French and English, keyed by the Say enum. None covers velread stopping abnormally. `wmain` returns its status straight from `check_beside`, `parse_options` or `run`, so a crash or a forced exit in a driver leaves nothing on the console. I want a last word, kept in a new lastword module: `watch_last_word` is armed at start, and `end_watched` wraps every normal return so that an early end can be told apart from a finished one. For that it needs four new sayings. A fault names the exception code ({1}), the address ({2}) and the loaded file it falls in ({3}), which points the report at that file's maker. A fault outside every loaded file, and an uncaught error ({1} being its text), point at velread's makers. An unexplained early end blames something velread called, the driver for example.

I put the texts in the table, not hard-coded in lastword, so the last word follows the language like every other message. `watch_last_word` is called again after `parse_options` because `--lang` may change the language. The enum gets the four entries, with a comment pointing at lastword.cpp. A test should check that each new Say has both a French and an English text, with matching {n} placeholders.